The two pixmap assignments in EngineStatusButton::show don't wrap the way the rest of the UI sources wrap. The same lines are being rewrapped across the toolbar, history sidebar and export menu files. This file should follow that layout so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In EngineStatusButton::show, the indicator pixmap is set from a ternary. It uses dotPixmap when engineStatusSymbol returns an empty string, and otherwise a tinted studio icon sized to kGlyphSize. The chevron pixmap is built from a tinted "chevron.right" icon at 10 by 10. Both calls are wrapped in a hand-aligned style that splits the chained pixmap() call off from tintedStudioIcon. The sibling files are being reflowed to one consistent line-breaking style. That style has a narrower column budget, and it breaks right after the opening parenthesis when a call doesn't fit.

I'm only moving line breaks. I'll put the ternary operands on their own indented lines and keep each tintedStudioIcon(...).pixmap(...) chain on a single line. The arguments, ratio, sizes and colours (presentation.colour, tertiaryTextColor) all stay the same. This is layout only, so no behaviour test applies. The check is that the file builds and that the formatter leaves it unchanged.